Remove the mechanism that starts a web view and its web process ahead of time for the next window. At launch with auto-open set and an active platform, the launcher starts a spare view that can sit unused for up to a timeout and needs special handling when reused. Every window should instead get a freshly built web view through one simple, predictable path.

Today `GtkShell::prepare_window` builds a view through `new_web_view`, starts a load that it later turns away so that the web process comes up, and keeps the view in `m_spare_view` with `m_spare_ready` and a `SPARE_VIEW_SECONDS` timeout. `create_window` then takes that view: it drops it if it is not ready yet, or disconnects our handlers from it and reuses it. `App::setup` calls this through `ShellGate` when `auto_open` is on and `active` is not empty. This brings ownership juggling (ref_sink, then an unref once the window holds the view), a second creation path, and a test just to prove a reused view acts like a new one. I would rather drop the feature than keep patching these paths.

I will build the content manager, script, startup probe, media settings and software policy inline in `create_window`. Because `gtk_container_add` sinks the floating view, I will remove the explicit unref. The virtual in the shell interface, the `ShellGate` forwarder, the `App::setup` call, the constant, the members and the reuse test all go. The destructor probably cleans up the spare view, and it still needs a look. The existing main-frame-script and navigation tests still cover the one remaining path.